On a large document, a bulk edit such as a replace-all over most of the text makes the recovery journal rewrite itself as a full snapshot of the text. Today that write happens at once, on the thread that handles typing, so the editor freezes for as long as it takes to write megabytes to disk. The snapshot of a large text should be written without blocking editing. Edits made while it is being written must still be recorded after it, so that replaying the journal always gives back exactly what the editor holds.

Right now, when a batch would hold more than the whole text, the journal calls writeSnapshot and writes the header plus every byte of the text before returning. For a small document that is instant. For a document of several megabytes it stalls the editor on every bulk replacement. The base copy already avoids this by running on a worker thread, and snapshots need the same treatment. replayEqualsEditor only starts from small texts.

The base copy machinery points the way. It uses a worker with a shared state, atomic cancelled and done flags, and a mutex under which the finished file is handed over. I want to generalise that into a job that either a base copy or a snapshot can be. A snapshot job gets its own copy of the text and the header. It writes a whole new journal under a temporary name, syncs it, and renames it over the old journal. The descriptor stays open so later batches can append to it. A text below about a megabyte is still written at once, because a thread is not worth it there.

I considered appending the snapshot record in the background to the existing journal. I rejected it because the GUI thread keeps writing batches to that same descriptor, and the two sets of writes would interleave. A separate file that takes the old one's place keeps the journal consistent at every moment. Edits made while the snapshot is being written have to wait in the batch and go after it once the rename has happened. If a second snapshot is needed while one is still running, the old one is cancelled.

A process that dies mid-write leaves a temporary journal behind. The leftover cleanup has to remove those as well as stray base copies, while keeping anything that belongs to a copy still running. The benchmark runner's child processes exit without closing their documents, so their journals should go to a temporary state directory.

In the test, I add a fill column that types "filled\r\n" lines into a new document before the random edits. A 2 MiB row puts the text past the threshold. I scale the bulk replacement's repeat count by the same amount so that it stays large relative to the bigger text. The final flush must wait for any background snapshot, otherwise the replay could read the old journal with the batch still pending. So Flush gets a way to wait. In firstEditWritesNoText I move the key click to after the flush, so the edit lands while the copy or snapshot is running. I then flush once more and check that the replayed text still equals the editor's.